The sound output module's header still declares SoundOutputModule and its entry-point and file-name constants in the global namespace, while the rest of the client is being moved into per-area project namespaces. Bring this header in line with the audio code so audio names stop polluting the global scope.

Right now this header declares the SoundOutputModule struct, with its function that opens the default audio output under an owner and signals lost(). It also declares two inline constexpr char arrays, SoundOutputModuleEntry ("TolvaneSoundOutputModule") and SoundOutputModuleFile ("tolvane_soundoutput.so"). All of these sit at global scope. Other audio files, such as SoundPlayer and WavHeader, are going into tolvane::audio and include audio/Namespace.h first. So this header should include that and wrap its declarations in tolvane::audio to match.

The forward declarations of QObject and QString have to stay global, above the namespace, because they name Qt's own classes. The string values must stay exactly as they are. The loader looks up the exported function by the entry name, and namespacing a C++ constant does not change its contents. The module's exported function itself probably has C linkage, so it needs checking to confirm it still refers to the struct as tolvane::audio::SoundOutputModule. SoundPlayer's use of these names needs the same check. A build plus a load of the sound module when sound is on should confirm nothing broke.